The line tool has two bugs that come from state left over between uses. A line dragged with the mouse can inherit the typed-length group of an earlier typed line. In a multiline, an ENTER pressed before the cursor has moved draws nothing, yet the tool still moves past the first line and treats some older object as that line. Each drawn line should be what the user did, with no carry-over from earlier input.

In LButtonDown the tool resets active, penWidth and colour but never touches groupId. A line typed earlier leaves its group id on the tool, and a line dragged afterwards is committed carrying it. I reset groupId to 0 there with the other per-line state. That is the right place, because a dragged line never has a typed length. Clearing it at commit time could interfere with the typed path. A test should preset groupId, drag a line, and check that the new object's groupId is 0.

In KeyDown, the STEP_MULTILINE_FIRST branch moves to STEP_MULTILINE_LAST every time ENTER runs through it, even when the cursor sits on the start and nothing was committed. The later lines are then built from whatever object is last in the list. Rather than comparing cursor positions again, I record state.objects.count() on entry and only advance once the count has grown. That tests the real outcome, a committed line. The test presses ENTER twice in place and expects the step to stay at STEP_MULTILINE_FIRST with the count unchanged. It then commits a real first line and checks the geometry of the resulting lines.